The sources do not follow one consistent layout. Some lines run past the agreed line width, while some short one-line functions are needlessly split over several lines. Stray double blank lines appear, and the long help text in the simulation code is indented by hand in a way the formatter would not produce. Running the project's formatter therefore produces noisy, unrelated churn in every later change. The code should be brought into line with the formatter's settings across the affected files. Nothing the program prints or does may change: not the help text, not the trace output, not the result screens.

Today the simulation source has a few spots the formatter would rewrite. There is a doubled blank line after `kKeptFailures`. The `SimulationHelp` return statement starts with `"Usage: " TOMARUK_SIMULATE_SYNOPSIS "\n"` on one line, and the remaining literals are indented by a fixed two steps rather than aligned under the first operand. In `Simulate`, the trace branch prints each seat's last `DealPoints` entry from a single long `for` line that is wider than the limit. The other files touched show the same pattern. Lines in `EndOfDeal` that push result-screen texts overflow the width. In the `Game` header, `HandCard` and `IsBlack` are split across three lines even though they fit on one, and `IsOut` sits on one line even though it does not fit.

The cause is simply that these lines do not match what the formatter would produce. So the fix is a pure formatting pass, not a selective hand edit. I let the formatter decide every break: keep `SimulationHelp` as one chain of adjacent string literals with the `\n` on its own line, and put the `for` body on the next line rather than adding braces or a local variable. The same goes for the joins and splits in the other files. Restructuring any of this, for example building the help text at run time or pulling the points expression into a helper, would be a behaviour-touching change. It would also fight the formatter on the next run.

The edge cases are all about keeping the output byte-identical. Adjacent literal concatenation means moving the line breaks between literals cannot change the help string, provided no literal's content is touched. That includes the leading spaces of the option lines and the trailing `\n` on each one. The `for` loop in the trace keeps the same single statement as its body, so the `deal N end places … points …` line comes out the same. Joining `HandCard` and `IsBlack`, and splitting `IsOut`, leaves their expressions unchanged. Other sources may still need the same pass, and I should check whether the formatter configuration itself needs to be committed alongside this.

A test should compare the help output against the expected text exactly. It should also run a short seeded simulation with `--trace` and check that the trace and report match what they were before. Finally, a formatter check in dry-run mode over these files should report no further changes.